At startup only the main window is placed in the middle of the desktop. The change window, the help window and the setup helper open wherever the window system puts them. They should appear in predictable places: the change and help windows centred on the desktop, the setup helper centred over the main window.

Right now `Program::show()` takes the main window's frame geometry, centres that rect on the primary screen's available geometry, and moves only `m_main`. `m_changeDue`, `m_help` and `m_setupHelper` are never positioned here, so they end up at the window manager's default spot. I'll compute the available-geometry centre once and loop over the main, change and help windows, applying the same move-centre step to each. The main window still gets centred this way before `show()`. A static cast to `QWidget*` keeps the initializer list's element type uniform. The setup helper is handled separately. Its centre is the main window's frame centre, so it has to be moved after the main window.

Everything stays inside the `primaryScreen()` null check, as today. Frame geometry before a window is shown may not include decorations, so the centring can be slightly off, the same as it already is for the main window. A test should check each window's centre against the screen centre, or the main window's centre for the helper.